The engine tests carry two separate fake patchers. One, in its own namespace, records the parameter changes it receives; the other is used by the engine-services tests for installation and preset checks. They model parameters differently: different counts and different ways to read values. Every test file also re-declares its own parameter index constants. Tests that ought to agree end up describing different fake patches, and a new test must first decide which fake to use. I want one shared fake patcher and one shared parameter table, with every engine test written against it, and no loss of test coverage.

This file tests the parameter interfaces the engine creates. It builds an `EngineFixture` around a `ParamTest::ParamTestPatcher` and declares its own `gain`, `mix` and `rt60` indices. It reads initial values from `ParamTest::paramTable`. It inspects what reached the patch through `recordedCount()` and `received(i)`, and counts rendered blocks through `blocks`. The CoreObject and concurrency tests repeat the same local constants; the concurrency file also adds `mode = 3`. The engine-services tests instead use `Testing::InstallTestPatcher` from a separate header. That fake has two parameters, which `getNumParameters()` checked as 2, and exposes a raw `values` array. So the same engine behaviour is exercised against two patches with different shapes, and each index constant is defined in several places.

I am merging both fakes into one `Testing::TestPatcher` in a single header. It owns a `defaultParameters` table and exports the index constants. Each test file can then replace its local declarations with `using namespace Testing`. That way the parameter table cannot drift between files. I keep the logging constructor the engine-services tests rely on, `TestPatcher(log, "A")`, along with hooks like `onInitialize` and `throwInBlock`. The parameterless constructor stays for the fixtures here.

For recording, I expose the received changes as a plain `changes` container and rename the block counter `processCalls`. I prefer that to keeping `recordedCount()`/`received()` as wrappers. Index access and `size()` read just as clearly, and it saves an accessor layer in the fake. The concurrency test reads `changes` only after rendering has finished and the churn threads are joined. I should still check that the shared patcher does not need a lock or atomic around it. `prepareCount` is already atomic, so the audio side is probably the only writer.

In this file the edits are mechanical. The include and the using-declaration change. `ParamTest::paramTable[i].initial` becomes `Testing::defaultParameters[i].initial`, in both the initial-values test and the out-of-range-index test. Every `recordedCount()`/`received(n)` becomes `changes.size()`/`changes[n]`. In the Trigger test, `blocks` becomes `processCalls`. The assertion that four parameters exist stays, so the unified table must keep the four entries this suite expected, in the same order. The engine-services expectation of 2 becomes `defaultParameters.size()`. That test's check on `getParameterValue(1)` being 0.5 means `mix` at index 1 must start at 0.5. I need to confirm that matches the old `paramTable` too.

One behaviour shifts in the engine-services preset test. It used to throw `std::bad_variant_access` because the fake read a missing "gain". The unified patcher probably tolerates an absent key, so that case now supplies "gain" as text to provoke the same failure. I also replace the direct `values[0]` read with `getParameterValue(Testing::gain)`, since the raw array no longer exists. The old `ParamTestPatcher.h` and `EngineTestPatcher.h` have to go from the build once nothing includes them. I should search for remaining users.

The tests themselves keep their intent. NaN values must not reach the patch and must not replace the shadow value. Indices at or beyond the count read 0 and record nothing. Changes from one thread arrive in call order, stamped at the block start. A Trigger dispatches immediately with its own time, without advancing the clock or calling process. Because every assertion now targets one shared fake, a failure points at the engine rather than at a mismatch between two fakes.